Binding values to a statement costs an allocation for every text, both when a value is checked against its column and when its UTF-8 is made and held for the database. Nearly every statement binds a few short texts, so this adds up. Binding should get cheaper without changing anything that reaches the database. That means the same UTF-8 Qt produces, including '?' for a lone surrogate, and the same NULLs. It must hold for any number and length of texts, for values given in any order, and for numbers and money at their limits. A test should guard all of this.

Today each text bound to a statement is turned into its own QByteArray and kept in a vector (BoundTexts) until the run ends. The statement reads the bytes where they are rather than copying them, but that still means one heap allocation per text. Before that, bindValue in the binder calls value.toString() into a fresh QString and wraps it in a new QVariant, even when the value already is a text. For statements that bind a handful of short strings, these allocations probably cost more than the work itself.

My plan is to put short texts side by side into a single buffer. It is sized before the first text is bound and never grown, because bytes already handed to SQLite must not move. Long texts keep an allocation of their own. To write straight into that buffer I need an encoder of my own, and it must agree with QString::toUtf8 byte for byte. That includes giving '?' for a high surrogate with no low one after it, a low surrogate on its own, and a high surrogate at the very end. I could let SQLite copy each text, or hand it UTF-16 directly. Either way each text is still copied, and with UTF-16 the handling of lone surrogates would probably differ from Qt's, so stored bytes could change. In the binder, a text value can be read in place, checked for a zero character with contains, and passed on unchanged.

The risks sit at the edges of the buffer. One text fills it exactly, the next one just overflows it, several texts in one row together exceed a small buffer, and a very long text must go the other way. Three bytes of room per UTF-16 unit covers the worst case, since a surrogate pair is two units for four bytes. Mixing the two paths in one row, or in one run after another on a kept statement, must not leave any value pointing at stale bytes.

The test should insert into a table with three text columns plus a bigint and a money column. For texts it should use plain ASCII, a null and an empty QString, Chinese, an emoji with accented letters, the three lone-surrogate cases, 255 ASCII characters plus one CJK character, 257 CJK characters, the Chinese company name repeated ten times, 100000 characters, Null() and an invalid QVariant. Each row is inserted twice: once with the named values in the placeholders' order and once shuffled, since names rather than positions must decide where a value goes. Reading back, each column must equal QString::fromUtf8(t.toString().toUtf8()), and values the project counts as empty must come back NULL. Alternate pairs of rows carry the qint64 minimum or maximum and ±Currency::kMaxRaw, so buffer bookkeeping can't disturb non-text values beside the texts.

Two more cases belong in the test. Typed nulls of int and qlonglong, the form QtSql hands back, must bind NULL. One name used at two placeholders, as :t and $t, must bind the same long text to both. The second case relies on SQLite's placeholder syntax, so the test returns early on Postgres. If the shared bytes were consumed or moved after the first bind, the second column would show it.

The binder change gets its own unit check in the binder tests. A column's size counts characters, with a surrogate pair counting as one, so two emoji fit a size of 2 while a three-character text or 123 is refused. Other nearby work in this pass, such as the translation cache key and the connection pool lookup, is separate and needs no coverage here.